The backup verdict and the ARJ output wrapper each parse the archiver's verbose listing on their own. Each has its own idea of an entry line, a details line and a separator, so they can drift apart and read the same listing differently. I want one shared reading of the verbose listing that both places use. The verdict should still get name, size and modification time, and it should also get the attributes.

The verdict header declares a private ListedEntry (name, size, modified) and readVerboseListing. That function splits the ANSI-decoded text into lines and takes every "NNN) NAME" line with at least three digits. It then scans the following lines, skipping comments, until it reaches a details line whose fifth token contains a dot, or a dashed separator. The ARJ output code has a near copy of this. It works on bytes, reads only between the two separators, and checks the revision and packed-size tokens before it accepts a size. Two copies already disagree on where entries may stand and what counts as a details line.

The listing reader already exists as archive/arj_listing.h and is used by the restore and extraction code. I am moving it to lib/ so both backup and compat can depend on it. I will drop ListedEntry and make readVerboseListing return ArjEntry and listingShortfall take it. The difference between the two callers stays explicit through the rule sets, kArjVerdictRules and kArjOwnOutputRules, so it is not hidden in forked code. The verdict still decodes through ANSI. The ARJ wrapper feeds Latin-1 strings and converts names back with toLatin1 so the bytes survive. The existing test should keep checking name, size, time, the size found past a comment, and size -1 when there are no details. It should also now pin down that attributes are read, for example "-rw-r--r--".